The file chooser dialog doesn't make clear where the user is. When it opens, the folder tree is supposed to show the starting folder, but often it doesn't. The folders above it are still loading, so the tree either doesn't scroll or scrolls before the rows exist, and the selected folder ends up off-screen. The dialog also never shows the full path of the current folder. The file list's heading is just the bare pattern string. I want the start folder visible and centred in the tree once the dialog appears. I want the current folder path shown as selectable text, and the file list labelled clearly as files with its patterns.

Right now the constructor looks up the start folder in the QFileSystemModel with folders_->index(folder_). If the index is valid, it sets it as current, calls scrollTo, and expands it. The trouble is that QFileSystemModel fills in directories asynchronously. At construction time the sibling rows around folder_ are probably not populated yet, and the view hasn't been shown or laid out. So that single scrollTo lands nowhere useful, and the selection stays hidden. setFolder updates folder_ and refills list_, but nothing on screen ever shows the path itself. The label over the file list is just the joined patterns, which reads like noise.

Adding more early scrolling won't fix this. The scroll has to happen after two events: the parent folder's listing has loaded, and the dialog is actually visible. I'll factor the scroll into one helper. It re-queries folders_->index(folder_) and scrolls with PositionAtCenter so the folder isn't pinned to an edge. I'll call the helper from an override of showEvent, after the base class has run. I'll also call it from a handler on QFileSystemModel::directoryLoaded, but only when the loaded path equals QFileInfo(folder_).absolutePath(), since that is the directory whose rows determine where folder_ sits. The helper checks validity, so a late or early call is harmless. For a root folder, the parent path may equal folder_ itself; scrolling is still fine then. The connection stays alive after the first match. Later loads of that same directory just re-centre, which seems acceptable, though it could fight with a user who has scrolled away. That's worth a look.

For the path, I'll add a QLabel above the lists, selectable by mouse. setFolder fills it with QDir::toNativeSeparators of the absolute folder. The header declaration needs the new member, the showEvent override, and the helper. The file label becomes "Files (patterns):". A test should open the dialog on a nested folder and check that the tree's current index is visible once the directory has loaded. It should also check that the path label matches the native form of the folder after setFolder.